Notes that an older client wrote to the service have no UUID. The service keys them by a placeholder that starts with "#". When a computer downloads such a note, the note should be given a proper UUID. The local copy should be kept only once the service has taken that UUID, so the note is not left on the service without an identity or stored twice. We also need a test that pins down this behaviour against the service.

On the service, a note stored through replace_note_item without a UUID is keyed by a placeholder. In the test's allNotes map that key starts with '#'. The login of a CComputer loads the list page, and that page downloads the newest notes. What happens to such a note today still needs a look. Probably it is either dropped or kept locally under a key that cannot round-trip. Either way the service and the computer then disagree about the note's identity.

The way I want it is that the downloading computer mints the UUID. It pushes that UUID to the service, and it commits the local note only once the service confirms. I prefer this to keeping the note locally first and hoping a later sync fixes the service. That route can leave two copies: one under the new UUID and one still under the '#' key on the service. Keeping the local note only after the service has taken the UUID makes the two sides agree. I still need to check what happens when the service rejects the update. Probably the note is then not kept and can be retried on the next download.

The test registers a user, stores a UUID-less note dated 2026-03-14 through the service client, and checks that its key starts with '#'. It then logs in a fresh CComputer. It checks that notesOfDays for that date has exactly one note, whose key is 38 characters long (a braced UUID) and whose content is unchanged. Finally, it checks that the service's keys are exactly that UUID, so no '#' entry remains.